The simulated-helper test fixture keeps its helper process behind a heap-allocated owning pointer, although the fixture always creates exactly one process in its constructor and never replaces or releases it. This indirection adds noise everywhere the process is used, and it pulls in an extra header for no benefit. Other parts of the fixture and of the permission tests also read more verbosely than needed. I want the fixture to own its process directly and those spots tidied up. Behaviour must stay the same: same environment, same ready handling, same standard-error check on teardown.

Today `SimulatedHelper` holds a `std::unique_ptr<HelperProcess>`, builds it with `std::make_unique` in the constructor's initializer list, and reaches it through `->` in every forwarding method, in `operator->` via `get()`, and in `rest()` via dereference. The pointer is never reset or swapped, so it only adds an allocation and a `<memory>` include. I plan to make `process_` a plain `HelperProcess` member. `operator->` then returns `&process_`, the accessors call it with `.`, and `restOf` takes it directly.

Member order matters. `tmp_` is declared before `process_`, so `tmp_.path()` is already valid when the process's environment is built. The process is still destroyed before the temp dir, as it is now, and the destructor body's `errorText()` check runs while both members are alive. The constructor can pass braced lists straight to `HelperProcess`. I still need to check that its constructor accepts them without ambiguity. The process is built in place, so it doesn't need to be movable. `sendConnect` and `waitStatus` in the source file need the same switch from `->` to `.`.

While I'm here, I'll put `fileText` on one line and give `replyTo` a named predicate. The new predicate compares `j.value("requestId", Json())` against the id, so a reply with no `requestId` yields null and never matches, as `contains()` guarantees now. One difference: `value()` throws on a non-object line where `contains()` returned false. Every line is probably an object, but that needs a look. In the permission test I'll hoist the repeated invalid-media error into a local. No new test is needed. The existing suites should pass unchanged and keep the empty-stderr check at teardown.